Pieces can be segmented, assembled, appended and verified from the command line, but there is no way to join them: the join command is not reachable as a subcommand. Users need to run it like the others, and it should refuse a checksum list given among the pieces, wherever that file sits.

Today main constructs SegmentCommand, AssembleCommand, AppendCommand and VerifyCommand on the stack and hands them to CLI::App through the commands vector of Command pointers. Nothing else is exposed, so the join logic has no entry point. The fix is to include the join command's header, make an instance alongside the others, and put it in the vector. I place it between append and verify, which probably keeps related commands together in the help listing. There is no separate registration path to use instead; the vector is the one place every subcommand goes through.

Exposing it means its input checks start to matter. refusedChecksumList currently tests each input with isManifestName on the whole argument, so a checksum list given with a directory prefix probably slips through. I will switch it to isChecksumListName applied to the part after the last slash. For a bare name, find_last_of returns npos and the plus one gives zero, so the whole string is tested. Tests should cover that join runs and shows up in help, and that a checksum list is refused both bare and under a directory.